The design area switches between the empty dark placeholder and the designer only as a side effect of the file tab bar's current-index signal. It is also re-triggered artificially by firing that signal from syncDesignerZone. The area should show the designer exactly when at least one file is open, and show the placeholder otherwise. Faking tab-change notifications can also confuse anything else that listens to the tab bar.

Right now buildLayout creates a local QStackedWidget holding the placeholder and DesignerZone. It connects QTabBar::currentChanged to a lambda that picks DesignerZone when m_fileTabs->count() > 0 and the placeholder otherwise. syncDesignerZone, after m_fileTabs->sync(), then does `emit m_fileTabs->currentChanged(m_fileTabs->currentIndex())` just to make that lambda run. Every other slot on currentChanged receives that fake emission too, possibly with index -1. The stack is held only in a local variable and the lambda's capture, so syncDesignerZone has no member pointer to drive it.

I'll keep the stack as a member, m_designArea, declared in the header next to DesignerZone, and drop the connection entirely. syncDesignerZone already computes `open` from the tab count. I'll switch the page there with setCurrentIndex(open ? 1 : 0), since the placeholder is added first and DesignerZone second. That places the visibility decision in one spot, beside DesignerZone->setVisible(open).

This assumes every path that opens or closes files goes through syncDesignerZone. That probably holds, but it still needs a check. A test should open and close the last file, then confirm the page index. It should also confirm that currentChanged listeners no longer fire spuriously on a sync.